The `download` command of zelkova-cli is hard to script and hard to act on. It prints a start notice and the progress texts on stdout along with the results. Its summary counts lines read, not what was saved. "No new data" and JV-Link read errors also go to stdout.

When a read fails, the user is not told which feed file or record stopped it. When JV-Link's cache folder cannot be made, only a bare code comes back. With no `--from`, the start time it chose is never mentioned.

What is wanted:
- stdout holds only the outcome: what was saved, in files and lines.
- stderr holds the notices and errors.
- Each error names the file, record or folder at fault, and the same facts go to ErrorLog.txt.

Today the CLI's stdout reads like the window's status line played back. It opens with "データ取込を開始します。", runs through the read-loop texts, and ends with a "データ読込み完了(" text followed by a count of lines written. "最新のデータがありません。" and a "JVReadエラー:" text appear there too. Anyone piping stdout gets notices and failures mixed into the result. The count is of lines read, which can be wrong about disk: after a full disk, nothing may have been kept. There may also be a notice meant for a window's user (the "避けてください" text) that has no place in a terminal, and I make sure it reaches neither stream.

I want stdout to be the outcome only. It holds the window's last label, which now says how many files were saved and how many records went in, using the batch's filesSaved and linesSaved, not its read count. After that comes one machine-friendly line, "saved: N lines in M files". The output has no blank lines and ends with a newline. Everything else goes to stderr: "no new data", a read or status error, and the default start time. A run with nothing new then prints exactly "saved: 0 lines in 0 files\n" on stdout and the notice on stderr. I could keep everything on stdout and tag lines, or parse the label in scripts. But splitting the streams is what shell users expect, and it keeps the exit code and stdout independent.

The read error text also has to help. A -402 or -403 from JV-Link ends the read, and that rule stays. But the message should go on to say in which feed file and at which record the read stopped, and why. For the damaged case, that means naming "B.dat", saying it was the 2nd record, and saying that record RA is 102 bytes where 1272 are expected. The recorded backend already has a lastProblem text, which is becoming CP932 Japanese. The batch appends that reason on its own line after the JV-Link code text. The same text must land in ErrorLog.txt, so a user who only sees the log still knows which file to replace. A second test builds a tiny feed by hand: one file of foreign records, then a file whose second record is a short RA. This pins the file name, the record position and the length mismatch, and confirms stdout still reports zero saved.

The cache folder case is similar. If "jvcache" under the home is a plain file, JV-Link cannot keep its download record. The user should see a "JVStatusエラー:" text followed by a line saying the download record cannot be saved and that the "jvcache" folder cannot be made, with exit code 1. Reporting only a bare error code would leave them guessing.

Without `--from`, a new program folder starts 8 days back. That is a reasonable default but invisible today. I tell it on stderr: which time was used ("looked for data newer than 20…") and that `--from` can give another. The test only matches up to the century prefix, so it does not depend on the current date.

The existing tests need to follow the split. The complete-run check now looks for the completion label at offset 0, the saved-files phrase and the saved line. The no-data and read-error checks move to the error stream. The read-error case also checks the "件目のレコードで読込みが止まりました。" phrase and that ErrorLog.txt mentions JVRead. The no-master-files and whole-files checks stay as they are.